Start-up is slow: every sprite and surface buffer takes its memory pages one fault at a time, and the current workaround only helps where the system supports prefaulting. Surface and bitmap pixel memory should arrive zeroed, with its pages already in place, on every platform. Handing buffers back must keep working across all ownership paths.

Today a surface's pixels come from SDL_CreateRGBSurfaceWithFormat and are then cleared with ClearPixels. Decoded bitmaps get SDL_malloc memory, which the code hands to SDL by clearing SDL_PREALLOC. They are then prefaulted with madvise(MADV_POPULATE_WRITE), which is compiled out where the flag is missing. The page faults are most of the start-up cost. Rather than keep a per-buffer madvise, I want pixel memory carved from large blocks whose pages are already in place and zeroed. The plumbing for that lives in this header: an opaque PixelBlock plus NewPixels, FreePixels and a PixelBlockCount for tests. Surface and Bitmap each carry the block they came from, nullptr when the memory is SDL's, as in BitmapFromSDL. Because the memory arrives zeroed, NewSurface can drop ClearPixels and only call PixelsChanged.

Ownership is the tricky part. SDL_CreateRGBSurfaceWithFormatFrom leaves the pixels with us, so every path must give the block back once. That covers SDL_CreateRGBSurfaceWithFormatFrom failing, Bitmap allocation failing, DeleteBitmap, ReleaseSurface, and SurfaceFromBitmap. The last one must copy b->block before deleting the bitmap. NewSurface also needs an overflow guard on w*h*4 before sizing. Tests should pin that PixelBlockCount returns to its baseline after creating and releasing surfaces and bitmaps, including the bitmap-to-surface handover, and that new surfaces read as zero.